The Python model's rules listing works out each rule's display fields on its own: the 1-based number and target, the Fisher, CP and rule texts, the conditions with their letters and negation, and the predicted letter with its probability and whether it is excluded. Other parts of the program that list rules probably need the same values, and separate copies can drift. The Python listing should take these fields from one shared description of a listed rule, and return the same dictionaries to Python as it does now.

For each index, the loop in PyModel now asks the store for the three texts through GetTexts and calls BestPrediction to get a letter and a signed value. For each condition it adds 1 to the position, turns the letter code into a one-character string with LetterText, and marks the condition negated when its sign is below zero. A prediction is reported only when the letter is at least 0 and the value is not 0.0. Then the probability is the absolute value, and excluded means the value was negative. None of this belongs to Python, and any other rule listing probably repeats the same steps.

I plan to add a store-level helper, listedRule(store, i), that returns a ListedRule. It carries the rule pointer, the 1-based number and target, the texts, the conditions already converted to position, letter and negated, and an optional prediction holding the letter, probability and excluded flag. The binding then only turns these into Python values. I keep words coming from plainWords(rule), and fisher, cp and condition_count coming straight from the Rule, because those are plain fields and need no formatting. An optional prediction keeps the "no prediction" case explicit, so the binding still sets predicted_letter, probability and excluded to None.

The helper has to keep the exact rules: 1-based numbers, targets and positions, the "letter >= 0 and value != 0" test for a prediction, the absolute probability, and excluded for negative values. A test should build a store and check that the Python entries are unchanged. It should cover a rule with no prediction, one with an excluded letter, and one with negated conditions. Other rule listings still need a look, to see whether they should move onto the same helper.